Painting a patterned hatch keeps cutting and handing out pattern lines even after the render has been cancelled. A dense pattern over a large zone can hold up a cancelled frame for a noticeable time. Cutting of pattern lines should stop soon after cancellation is requested, so that a stopped render really stops.

Right now `traitsMotif` walks every family and, for each family, every line from `k0` to `k1`. For each line it clips against the boundary and hands each piece to the callback, with no way to be interrupted. The edge reader already checks the annulation flag every `kPasArret` edges, and `Parcours::motif` has `annulation_` at hand. So the natural fix is to pass an optional `const std::atomic<bool>*`, defaulting to null so existing callers are unaffected. Inside the per-family line loop I check it, using the existing `arrete` helper, once every fixed number of lines. Checking every line would be wasteful, and per family is too coarse. When the flag is seen set, I return true rather than false. False means "too many lines, paint the boundary instead", and a cancelled render should not fall through to drawing the boundary.

Because `i % N == 0` already holds at `i == 0`, a flag that is set before the call yields nothing at all. The test pins that down. On the first patterned hatch in the reference DXF, scaled by 100, the call returns true in both cases. It hands at least one line with the flag clear and none with it set.